When cells of a table are selected, holding Shift and pressing a caret key does not treat the cells as a block. I want the block of selected cells to grow and shrink with the keys. Left, Right, Up and Down move it by a cell or a row, Home and End move it to the ends of the row, and a merged cell is crossed in one step. A move past the table's edge, or by a page, or to the document's start or end, should select the whole table plus the text beyond it. What shows as selected must be exactly what copy, cut, Delete and dragging act on.

Today `TCustomRichPadEdit::KeyDown` handles a navigation key with Shift the same way whether or not cells are selected. It calls `StartKeySelection`, which takes the character position at `CaretIndex` and sets the selection's start and end draw items and offsets from it. The caret move then extends that range. Nothing looks at the table's cell selection. The cell block therefore probably either loses its meaning or ends up mixed with an ordinary text range. Then the highlighted area, the clipboard text and what Delete removes can disagree. The selection has to stay one thing: cells, or a range of the document, never both.

I'll put the decision before `StartKeySelection`. A small mapping turns the key into a move of the block's corner. Left, Right, Up and Down become the existing `TRPTableItemInfo` directions. Home and End become two new ones, `rpdRowStart` and `rpdRowEnd`. Ctrl+Home, Ctrl+End, PageUp and PageDown get -1, meaning the key leaves the table at once. Ctrl does not change Up and Down, so they still step by a row. The mapping also reports whether the key goes forward. The `rtl` flag in `KeyDown` is computed further down today, so it has to move up for Left and Right to be mirrored before mapping. `TRPEditRPData` then gets an entry point that asks the table to move its corner and returns true when the table took the key. It does nothing if a cell editor is open.

The corner move lives on the table. `GetAdjacentCell` is the obvious thing to reuse, but it beeps unless told to be quiet, and it also carries next/previous semantics. What I need is narrower. I resolve the corner's main cell with `GetMainCell` and step just past its span, so a merged cell is crossed in one step. The other coordinate stays where it was, so the block keeps its row or column. If the step would leave the table, it returns false and changes nothing. Then `Select` is called again with the unchanged anchor.

When the block cannot move, the selection becomes the whole table as one range over its first draw item. The offsets are 0 and 1, ordered by direction, and the caret sits at the table's edge in the key's direction. The entry point then returns false, so the normal path runs and the caret move extends past the table. I still need to check that `StartKeySelection` keeps an anchor that is already set instead of collapsing it onto the caret. Otherwise this plan falls apart.

Edge cases I care about are these. A corner at column 0 or row 0 must give up, not wrap. A row-start or row-end move from any column must jump straight to the first or last column. A block that started inside a merged cell must step over the cell's span both down and up. The test key helper also lacks Up, Down, PageUp and PageDown, so those mappings have to be added there.

The tests should not trust the model's idea of the selection. They should read the painted widget: for each character of the document, is it drawn in the selection colour? That comes from the box for text and the background for cells. Each key sequence starts from a fresh document with "vor", a table (2×3 unless a test builds a 3×2 one with a merged cell) and "nach", and then checks three things. After Ctrl+C, the clipboard text matches what showed, and so does the drag data, including the RPF payload. After Ctrl+X or Delete, what remains is exactly what did not show, and cut also puts the shown text on the clipboard. The cases cover stepping rows, columns, row ends and merged cells, and leaving the table by arrows, pages and the document ends.